The direction buttons on the Move Panel and the PLAY, STOP and CLEAR buttons in the History dialog are still plain push buttons that show an icon. They do not pick up the app's themed look and they give no hover feedback, so they look out of place next to the other themed controls. These buttons should be themed icon buttons. The face should light up while the pointer is over it and go back to normal when the pointer leaves. The Move Panel directions should keep their tooltips. Tab order, mouse clicks and panning and playback should all work exactly as before.

Today `CMovePanelDlg::OnInitDialog` looks up each direction button through `Button(i)`, sets a resource icon with `setIcon`, sets the tooltip with `setToolTip`, and connects `clicked` to `OnMove(i)`. `CHistoryDlg::OnInitDialog` does the same for its three buttons from a small table of control and icon pairs, then connects each one by hand in three separate `if` blocks. Both dialogs end up with stock `QPushButton`s. That is why they don't match the themed buttons elsewhere and have no hover state. The existing Move Panel test checks the icon only through `button->icon().isNull()`, so it has never covered theming.

I want to swap each templated control for a `CThemedButton` from `res/ui/HoverButton.h` through `SubclassThemedButton(this, control, &m_theme)`. The dialog builder still owns layout and ids, and the themed class takes over painting, hover and tooltip handling. `SetIcons(d.icon)` then replaces `setIcon`. `SetToolTip(text, true)` replaces `setToolTip`, so the themed tooltip is active. In History I fold control, icon and handler into one `Action` table with a member-function pointer, which turns the loop into one uniform subclass-then-connect step. History buttons get no tooltip, so the plain `toolTip()` should stay empty.

`SubclassThemedButton` can return null, and I skip that button in the same way the code skips a missing one today. The risky parts are focus order and click handling. If subclassing creates a new widget instead of taking over the existing one in place, it could land at the end of the focus chain. The test should compare the Tab sequence against the template's `tabstop` controls in template order. A real mouse click also has to reach `clicked`. So I click with `QTest::mouseClick` rather than calling `OnMove` or `OnPlay` directly.

`CHistoryDlg` needs a `Button(int)` accessor so tests can reach PLAY, STOP and CLEAR. It returns null for an index outside 0 to 2. `Button` on the Move Panel keeps returning `QPushButton*`, so callers must `qobject_cast` to the themed type. That cast only succeeds if `CThemedButton` derives from `QPushButton`, and I still need to check that in HoverButton.h. Existing tests that check `icon().isNull()` need to switch to `HasIcon()`, because the themed button probably paints its own icon instead of using the stock one.

For hover, I write a helper that shows the dialog and moves the pointer onto a neutral widget, waiting until `IsHovered()` is false. It grabs the button, then moves onto the button and waits for `IsHovered()`. The grab should now differ by at least one pixel. After moving back off, the grab should match the first one exactly, which catches a hover state that sticks. I wait on the hover flag instead of sleeping, so the test doesn't depend on timing.

The tests should also pin these down. Each Move Panel button reports `HasIcon`, `DrawsThemed`, not `IsCheckBox`, an active tooltip and the right tooltip text. A mouse click on Move Left with step 40 moves `m_rcViewPos.left` by about -40, within half the overview scale plus one, and leaves `top` unchanged. For History, the captions stay PLAY, STOP and CLEAR. A STOP clicked from a single-shot timer during a 300 ms pause leaves the list at row 0 and the scale at 0.5. A full play with a 20 ms pause ends at row 2 and scale 1.0. CLEAR empties the list.